The same small helpers are copied across several test and back-end files. One is a test helper that runs an action and returns the toolkit Exception's message. Another builds a top-down 32-bit bitmap description on Win32. Each copy has to be kept in step by hand, which invites drift. Each helper should have one shared definition.

The Qt bitmap tests and the picture tests each define the same anonymous-namespace MessageOf. It runs the function it is given, returns Exception::Message() if a toolkit Exception escapes, and otherwise returns "(no exception)". The guard tests carry their own BoxLines filter for "reelstand: " lines in captured stderr. On Win32, the pixels code has SectionInfo and ImageView::Paint fills in an identical BITMAPINFO inline. The copies are identical today, but nothing keeps them that way.

I'll move MessageOf into a shared test header and have both test files include it. BoxLines gets the same treatment. For Win32, a single TopDownInfo in the win32 namespace, declared in Controls.h, replaces both the inline fill and SectionInfo, along with SectionInfo's forward declaration. The shared MessageOf must keep the "(no exception)" fallback text exactly, because the existing expectations probably compare against it. Keeping the test helpers in headers avoids touching the build's source list. The existing tests should pass unchanged, and that confirms the behaviour stays the same.